When a session is restored, or the host sets a control or the sample rate before any audio has run, the first blocks do not play as the session says. The product's smoothing glides from its old values toward the new ones, so playback starts with an audible ramp instead of at the level the host set. Anything the host sets before the first block should take effect at once, so the first block already sounds right. Once audio has run, changes should keep gliding as they do now, so that live edits stay click-free.

Today the plug-in base passes a host control change or a new sample rate to the product through ParamChanged or SampleRateChanged, and the product's glides always move toward the new target. Before the first block there is nothing to glide away from, so the first audio ramps from defaults toward the restored settings. The fix needs to know whether a block has run on this instance. It also needs a way to tell the product to jump straight to its targets. I plan to give the plug-in base a SettleGlides hook, with a companion ForgetSignal hook, and have the RTAS side call SettleGlides after every change that arrives before the first Render.

I could instead settle lazily at the start of the first Render. I would rather settle right after each change. That keeps the render path free of a one-time branch, and anything that reads product state between the change and the first block sees settled values. Settling after each change is also what the test pins: every change before the first block is followed directly by a "settle".

The edge cases are these. A control change after one block, or after two, must produce only "changed 0", so the has-run state must persist and must not be tied to a single block. A rate given at creation arrives while the controls are still being built, and the product's own start-up announces every change and then resets. None of that comes from the host, so the test drops every call before "rate N" and compares from there. When a rate is followed by a control change, each should get its own "settle". The test compares the full call list exactly, so "forget" must not show up in any of these cases.

On the test side, TestRTASProduct records ParamChanged and SampleRateChanged in ruleCalls next to the new hooks, and the cases create the instance with or without a rate. Control 2 maps to parameter 0. Each instance is deleted at the end of its case. A separate product-level test should check the audible result: a tone's first block should already sit at the restored gain, and a change made after audio has started should glide.